Players can only start a board drawn from the clock, so two people cannot play the same puzzle, and there is no shared puzzle of the day. The game list should let a player type a puzzle code or start the day's puzzle. After winning the daily puzzle, a page should show the time, score and a line to share.

Today DrawGameList only draws the families in two columns and tracks which one is hovered. RunScreen dispatches on the screen number to the existing pages, from the anagram and incomplete searches through to the quit page. There is nowhere to enter a code and nowhere to report a daily result. The new pages live in their own source file. I declare DrawGameListExtras, DrawCodePage and DrawDailyResultPage in the shared header, and I add kScreenCode and kScreenDailyResult to the screen enum. In this file I only hook them in. DrawGameList first calls DrawGameListExtras and stops drawing for the frame when it returns true. That return means one of the two entries above the families was clicked, so drawing the family list under a screen change would be wrong. RunScreen gets two new case labels.

Typed input also has to reach the code page. TypeCodeKey and TypeCodeText return false on other pages, so the key handling elsewhere still needs to be wired up. GameState gains the seed fields, the daily fields, codeProblem and the result lines. A resumed save without a code leaves puzzleSeedKnown false. Tests should pin down that clicking an extra entry switches the screen without a family being picked in the same frame. They should also check that the two new screen numbers reach their pages and that the other screens still dispatch as before.